The service that holds the program's state exposes its state as public fields: the photo list, the current photo's index, whether photos are still being read, the export counter, the export options and the preview switch. Any view or test can overwrite them directly, without the service knowing, so a value can change without the service doing its own bookkeeping. The state should be readable from outside but changed only through the service's own operations. The export-run tests should keep checking the same behaviour against that narrower interface.

Today the export-run tests reach straight into `PhotoService`. They poll `service.processingThumbnail` and `service.selectFileIndex` as plain members to know when an import and its first preview have finished. They read `service.exportNum` inside a `changed` handler to collect progress values. They index `service.imageList` to check JPEG block grids and the import's error text. They also assign `service.previewEnabled = false` and copy, modify and assign `service.exportOptions` to switch `keepJpegData`. The service is meant to be the single state holder that views observe through `changed()`, but nothing stops a caller from writing those fields and bypassing it.

The service is reshaped so that its photos sit behind a photo-set object and its other state behind accessors. The old fields stop existing as assignable members. The list becomes `imageList()`, the index `selectFileIndex()`, the reading flag `processingThumbnail()` and the counter `exportNum()`. The two things these tests legitimately change, the preview switch and the export options, get setters: `setPreviewEnabled` and `setExportOptions`. I could keep the fields public and only document them as read-only. But the panels test that sets `processingThumbnail = true` shows the real risk: it fakes a state the service never entered. Making the flag a getter forces that test to start a real import instead, which is more honest.

In this file the work is mechanical but has to be complete, or it won't compile. Every read becomes a call. The options round trip keeps its shape: the test copies `exportOptions()`, flips `keepJpegData`, and hands the copy to `setExportOptions`. The getter probably returns a value or a const reference, so mutating through it in place would not work and is not attempted. `importWithoutPreview` turns the preview off through the setter before loading, so the ordering stays the same. The call to `exportPhotosAsync` now builds its selection from `imageList().at(2)` and `imageList().at(0)`.

The progress lambdas call `exportNum()` each time `changed` fires, just as they read the field before. Whether the getter reflects the counter at the moment of each emission depends on the service updating its state before emitting. I believe it does, but it still needs a look once the counter moves behind the accessor. The `waitUntil` predicates become calls evaluated on every poll, which is fine because they run on the UI thread like everything else.

The other test files need the same treatment: the import-run tests, and the panels tests where `exportOptions` and `exportNum` are read. The panels test that forced `processingThumbnail` needs rewriting to begin an actual import. Alongside this, a second import seems to add to the set rather than replace it, and the import-run test is renamed to match. That concerns the import tests, not this file. Any view code that reads or writes these fields must move to the new interface too.

What these tests should go on pinning down is unchanged. Three photos export framed under either naming rule, and the progress includes 3 with `exportNum()` ending at 3. Lossless JPEG counting holds for both `keepJpegData` settings. An unwritable folder leaves `exportNum()` at 0 and no files behind. Photos finishing out of order are named and reported in list order, with sorted progress and a final count of 5. Unreadable photos keep their import error and are skipped. Selected photos keep their list numbers. None of those expectations should need to change; only how the test reaches the state does.